The conversion dialog handles its own cursors separately from the rest of the program. When the program's own cursors are switched on, the dialog shows only a fixed first frame of the hand, so the hand never animates there, while every other window shows an animated hand. The dialog's arrow and hand can also come out different from the ones used elsewhere. The dialog should use the same arrow and the same animated hand as every other window, with the hand turning on its button, tabs and choice items. With the program's cursors switched off, it should show the system arrow and pointing hand as it does today.

Today the dialog has its own helper, SetConvCursor, that turns "arrow or hand" into a cursor. When OwnCursor is set, it loads the CURARROW or CURHAND resource through LoadCursorResource, takes the first frame, keeps it in a function-local static optional, and applies that fixed bitmap. If the frame can't be read, or OwnCursor is off, it falls back to Qt::ArrowCursor or Qt::PointingHandCursor. ConvCursors uses this helper for the form, the tab sheets, GBRaspVz, the choice controls, Button1, PageControl1, CBRaspVz and the radio items on the current tab.

That setup causes the bug. The cursor is a single frame that is cached once, so the hand can never advance to its next frame. It is also loaded on its own, apart from whatever shared cursor the rest of the program registers and animates. The dialog ends up with a frozen, private copy instead of the program's cursor. Patching the helper to cycle frames itself would only build a second animation that drifts out of step with the one other windows use. So I drop the helper, its static cache and the includes it needed (QCursor, optional, platform/Cursors.h). Every call then goes through the program's common arrow and hand setters, SetArrowCursor and SetHandCursor. I still need to check that those setters exist where this file can reach them, and that they honour OwnCursor and fall back to the system shapes. Which widgets get which cursor, and the tab conditions, stay exactly as they are now. Only the way the cursor is produced changes.

There are a few edge cases. Toggling OwnCursor off and calling ConvCursors again must give back the system shapes on every control, so the setters must read the flag each time they are called. Hand cursors set on widgets that already exist have to pick up later frames, not just the frame that was current when the cursor was set. The combo at kCombo is still skipped in the arrow loop and gets the hand only on tab 1.

The test should set up the generated resources and register the program cursors, turn OwnCursor on, and run ConvCursors for tabs 0 and 2. It should then check three things. The arrow on a choice control matches the program's own arrow image. Button1 has a bitmap cursor equal to the hand's current frame. Once the hand advances, Button1 and a radio item on tab 2 both show the new frame. It should also switch OwnCursor off and confirm the system pointing hand and arrow come back, then restore the saved resource globals.